When two downloads save to the same file, whether two queued jobs with one name or two programs writing to one folder, both runs write at once and the file ends up with interleaved bytes. A second run on a busy file should refuse to start, leaving the first run's file intact.

Today the transfer thread in VBRINDLEX opens the target with fopen "r+b" or "w+b". It then writes blocks into the file with nothing that tells it another run is writing the same path. A second run starts, cuts the file to its own offset and writes, and the two runs splice into each other. The scheduler makes it worse, because StartJobs only skips jobs that IsRunning reports as running, so two jobs with one fileName can start together. I am taking an exclusive, non-blocking flock on the opened descriptor. If it fails with EWOULDBLOCK, the run ends with RESULT_FILE_PROBLEM and STATUS_FAILED. The lock is released when GoClose closes the file. If flock fails for some other reason, the run goes ahead as it does now. A lock covers separate processes as well, which an in-memory check cannot.

In the scheduler I am also adding a FileInUse check, so that a job whose file another running job is writing waits for its turn and does not burn a failed try. This file gets a test for the lower-level refusal. One run downloads a slow route and runs until its status reaches 1000 or its thread ends. While it is still writing, a second Go on the same output must return RESULT_FILE_PROBLEM. The first run must still finish RESULT_OK, and the file must hold exactly Body(0, 100000).